When mail intake stops for a passing disk fault, the start of the outage shows in both the service log and the status log. Its end, when mail is taken in again, shows only in the service log. Users watching the status log never learn that the problem is over. The end should be logged once in both logs.

Today RetryGate::Fault logs the start of an outage once, both through ServiceLogError and through the status interface it is handed. RetryGate::Cleared only calls ServiceLogInfo, because it has no status pointer. So the status log says mail is being kept, but never says that intake has resumed. I'll have the gate remember the status interface when an outage begins. Cleared then logs the end there too and drops the pointer. That beats passing status into Cleared, because every call site would need it, and a clear with no outage would have nothing to report. While I'm here I'll move the four texts into a struct handed to the constructor, so the gate isn't tied to the mail wording. Fault will also return whether this call started the outage.

The start and end must each be logged exactly once, even across several failed retries. The pointer must be reset after the clear. The existing passing-fault test should now check that "Mail is taken in again." appears exactly once in ltmta.txt after the status offset, alongside the service-log count. Callers of the constructor probably need updating to pass the texts.